Checking an OWI1 SIMP file leaves the user with too little. When the check fails, all they get is a generic "Import się nie powiódł, wystąpił błąd..." box. The actual cause, such as a bad header or footer, a wrong date, a range outside the report, a missing summary or a wrong operation count, goes only to the debug log. When the check passes, nothing records what happened to the file's operations.

The end-of-import summary should name the file and the reason it failed. For a file that passes, it should show that its operations were read but not imported, and tell the user to import an MT940 statement instead.

Today `SprawdzOwi1` reads the file into `Lista` and checks it in stages. It checks the `<SIMP>`/`</SIMP>` header and footer, then the header's date and whether that date falls between `Ctx.dataDok` and `Ctx.dataZam`. It then checks the footer's count and value summary, and whether the count equals `Lista.size() - 2`. Each failure is written with `LogDebug` and then returns through the `koniec` lambda. When `ile >= 1 && zgodna` does not hold, that lambda calls the argumentless `Niepowodzenie()`, which shows the log and the generic warning. On success it just returns true. The run keeps no record of its own, so the summary the rest of the import feeds through `Rozliczenie` has nothing to say about an OWI1 file.

I will first reset the run with `NowyPrzebieg()`, so a previous run's reason or counts cannot leak in. I will keep a local `powod` and assign the same message text to it at each failure point before logging it. The range failure gets only its first sentence; the date detail lines stay plain debug output. `koniec` then passes `plik` and `powod` to the new `Niepowodzenie(plik, powod)`. That function records the file as not read, with the reason, and shows the warning box only when there is no end box (`OnKoniec`) to carry the reason.

I use a local variable rather than `Stop`, which the header checks use. `Stop` returns an int 0 for the int-returning checks, while this function returns bool through its lambda. Passing the reason explicitly is simpler here, and `Niepowodzenie` still falls back to `powod_` and then to the generic text when `powod` is empty. That fallback probably covers failures before any of these checks set a reason. Whether the file-loading path reaches `koniec` and would record the file twice, on top of what `ZaladujPlik` already records, still needs a look.

On success the check books nothing, yet the summary should balance. So I record `Przeczytano(ile)` and then one `Odrzucono` per operation, rather than a single note for the whole file. Each is named "operacja n" and placed at line `i + 2`, because the header occupies the first line. The reason says the OWI1 file is only checked and that the MT940 statement should be imported. When `ile` fails to parse it is forced to 0, so `zgodna` can only hold for an empty body, and then `ile >= 1` fails and no rejections are emitted.

A test should cover several cases. A valid file with N operations should give N read and N rejected, at lines 2 through N+1, and still return true. A wrong header, a bad date, an out-of-range date, a missing summary and a count mismatch should each return false and record the file with exactly its reason text; the mismatch reason should include both numbers. Running two checks in a row should show that the second starts from a clean summary.